The test sources are not laid out consistently. Include order varies from file to file: the header a test exercises sometimes sits among the other project headers rather than first. Line wrapping also varies, with stray `<< round` continuations and hand-broken string concatenations. I want these files to match the project's standard formatter output so that diffs stay about behaviour, not whitespace.

In this test file, the sieve test includes the header it tests, linesieve.h, in the middle of the project block between linereader.h and pairscanner.h. The formatter convention used elsewhere puts a file's own header first, on its own and before gtest, so that header is checked for self-sufficiency. A few call sites also break lines by hand. The streamed `<< round` after the two FindAnyCountingLines assertions hangs off the closing line. The SCOPED_TRACE message splits its concatenation at arbitrary points instead of filling each line up to the column limit.

I'm applying the formatter's layout and not hand-tuning each spot, because the other sources get the same treatment. That covers sorted project includes, the main header first, short case labels expanded, and long assignments broken after `=`. The point is that running the formatter again changes nothing. Nothing here should change meaning. Every assertion keeps its arguments and message, and the trace string keeps the same pieces in the same order. Moving linesieve.h first could expose a missing include inside that header, so the build itself is the check. The existing tests are the proof, and they should pass unchanged.